Some test loops guard a gtest assertion with a braceless `if`, such as the `CheckWagetaxRates` check on the last reported message. Gtest macros expand to `if`/`else` constructs, so this can draw dangling-else warnings and read ambiguously. Every such guarded assertion should sit in its own braced block.

In the `CheckWagetaxRatesLeavesAFileWithAnyTypeOfTheCountry` loop, when `c.reports` is set, the test checks that the last entry of `Reported()` ends with "  CheckWagetaxRates", streaming that entry as the failure message. The `if` has no braces. `EXPECT_TRUE` expands to an `if`/`else` of its own, so an outer braceless `if` is the classic dangling-else case. Compilers probably warn about it, and a following `else` or a longer streamed message could bind in a way the reader does not expect.

The fix is to put braces around the body. The condition, the assertion and its message stay exactly the same, so test behaviour does not change. Wrapping the check in a helper or turning it into an unconditional comparison would change what the test does. The same pattern appears in the internet, conversions, run and page-save tests, which get the same braces, so I'll search the rest of the tests for braceless guarded assertions. No new test is needed. The suite should still pass, and a warnings-enabled build should probably stay quiet.